Six lock and transaction routines of TQelDataSet each work out for themselves which disk manager backs the table. Four of them treat a memory table, or a table without a record interface, as having no disk. The two paths that flush a held write lock's changes to the file (releasing the lock, and writing under a held lock) only check for a missing interface. I want every one of these paths to use the same rule, so a memory table is never taken for a file-backed one. The kill-after-commit tests also repeat their fork and pipe scaffolding and should share it.

Today TransactionLockCovers, NoteTransactionLock, ConnectionTableLock and InTransaction each begin with the same guard: if def_.GetMemory() is set or def_.GetRecordInterface() is null, bail out, otherwise take GetDiskMgr() from the record interface. InternalReleaseLock and WriteUnderHeldLock do something slightly different. They fetch the interface, take its disk manager if it exists, and never look at GetMemory(). So the question "does this table have a file disk" gets two answers depending on which path asks. For a memory table the flush paths can still reach FlushWriteUnit or the header write, while InTransaction says no transaction applies.

I'll add one const member, FileDisk(), declared in the class next to ConnectionTableLock and InTransaction. It returns nullptr for a memory table or a missing record interface, and otherwise the interface's disk manager. All six routines then use it. FileDisk() returns a non-const TDiskMgr* because InternalReleaseLock and WriteUnderHeldLock call FlushWriteUnit and write through it. The four read-only callers just hold it in a const pointer. Each caller keeps its own result when there is no disk: TransactionLockCovers returns false, NoteTransactionLock leaves held_lock_epoch_ at 0, ConnectionTableLock returns 0, InTransaction returns false, and the flush and write paths skip their work. TransactionLockCovers still checks held_lock_epoch_ first. I could instead patch GetMemory() into the two flush paths by hand, but that leaves six copies that can drift apart again.

The one behavioural edge is the memory table in the two flush paths. It now gets no disk there, so no write-unit flush and no header write happens under its lock. That matches the rest of the class. Whether a memory table's record interface ever returns a disk manager still needs a look. If it never does, this part is only a refactor.

In the tests, the kill-after-commit case spells out pipe, fork, write a byte when done, pause, SIGKILL and waitpid inline, and the held-locks case sets up a connection just to append rows. I'll pull these into RunThenKill, which runs the child's steps, optionally runs something in the parent while the child lives, and reports whether the child finished its steps. AppendRange appends a range of rows on a separate connection. The existing expectations must stay as they are. That means commits made under a kept or explicit table lock survive the child being killed, and changes made around held locks persist once the call has returned. With both helpers, adding more kill scenarios, including memory-table ones, becomes cheap.